The settings fuzz check no longer fits the settings object. Settings now holds the executable path as a string without its trailing line feed, the merge options as actions plus an on/off restriction, and the start directory as a string. The harness still writes into fixed char buffers and compares raw stored codes. It needs to check load and save again under these meanings. A stored action code counts only within its own group, otherwise it means Skip. The restriction is on only for 1. A path read with its line feed saves with an empty line after it.

The harness checks a reference model against the real code. It writes random bytes as the settings file, has `Settings::load` read them from the current directory, and compares the result with `modelLoad`. It then calls `save` and compares the bytes written with `savedFile`. Today the model keeps the path exactly as read, including a trailing line feed, and keeps the three numbers exactly as `atoi` returns them. It expects `save` to write `"%s\n"` and three `"%d\n"` lines, each line feed as CR LF. The harness resets the fields before loading with `snprintf` into `xplaneExePath` and by setting the three codes to -99. It sets `startDirectory` with `snprintf`.

None of that matches the settings class any more. `xplaneExePath` and `startDirectory` are `std::string`. The three codes are replaced by a `MergeOptions` member, `options`. `load` strips the line feed from the path and remembers privately whether it was there. `mergeOptionsOf` maps the codes: the replace code gives Replace, the request code gives Ask, and anything else gives Skip. The restriction becomes `distanceRestriction == 1`. So the model has to express these same meanings, or every run will report a difference.

In `Values` I keep integer codes instead of switching the model to `ConflictAction`. The model then stays a plain reading of the file format, and `savedFile` can still build the expected text from numbers. After parsing, the model normalises the values:
- A code that is its group's skip code plus one or plus two stays as it is. Any other code becomes the skip code. This relies on request and replace following skip in each group, as the enum values 1016 to 1018 and 1019 to 1021 suggest.
- The restriction becomes 1 when it is exactly 1, otherwise 0.

On the loaded side, a small `codeOf` turns each action back into a code: Ask is skip plus one, Replace is skip plus two. The restriction bool becomes 1 or 0. Both sides are then compared as `Values`.

The path line feed needs care. The model now records `pathLineFeed` when the counted path ends in a line feed, then drops that line feed. A counted piece has at least two characters, so the path left after dropping it is never empty. `savedFile` writes the path followed by an empty line when that flag is set, which matches the "as saved by a previous run" shape. The flag cannot be observed from `Settings`, because it is kept privately. For the loaded value I therefore copy it from the expected value, so only the saved bytes test it. This probably suffices, because a wrong flag shows up as a missing or extra empty line on save.

The reset before load becomes `options = {Replace, Skip, false}` and a "(not loaded)" path. This poison is weaker than -99, because it is a valid combination. A load that forgot to assign the options could go unnoticed whenever the file happens to mean the same thing. It still catches most cases, and `load` always starts from defaults anyway.

The fuzz target should pin down several cases:
- codes from the other group or unknown codes load and save as Skip;
- a restriction of 0, 2 or -7 saves as 0;
- a path line longer than the 259-character piece still splits as before;
- a file written by `save` loads back to the same values.

The unit tests elsewhere already move to comparing through `mergeOptionsOf` and to paths without line feeds. The header comments describing the format should state the new rules as well.